Emptying a base that has just read a stream, before any relation list of that stream has been built, goes wrong when an anonymous relation is used by more than one triple. The base currently drops the owed relation lists instead of building them. When the triples are then released one by one, the anonymous relation is freed along with its first triple while the others still refer to it. Emptying must always leave the base with no triples and able to read again. Completing the owed lists should also stay cheap when many relations are owed.

Today `vider()` calls `forgetPendingRelations()`. That swaps out `pendingRelations_`, removes this base from `basesOwingRelations()`, and clears `relationsPending` only where no other base still owes the relation. Its premise, noted in the comment, is that every triple read is about to go, so the lists need not be made. That premise fails for anonymous relations. Their lifetime is tied to their triples, and the triples go one at a time, so each release needs to find the relation's list complete. With an incomplete list, the first release of a `~0 ~3 D` triple frees `~3` while `~1 ~3 D` still points at it. So `vider()` should call `completePendingRelations()`, and `forgetPendingRelations()` can go, along with its declaration and the header comment that mentions it.

Since `vider()` now completes every owed list, I want that completion to be a single pass. The current version calls `completeRelationList` for the front entry until the queue is empty, which probably walks the triples once per relation. Instead I swap out the owed list, remove this base from `basesOwingRelations()`, and then reset each relation's `relationsPending` from `pendingRelationCount`, because another base may still owe it. For each relation I record its `RoleRelation` list. If the list is empty, or its last triple's sequence is below `pendingFirst_`, the stream's triples simply go after the others, and I reserve the owed count there. Otherwise they have to be merged in order. Then I walk `triples_` from `lowerBound(pendingFirst_)` to `rawSize()`, skipping null slots. I either append each matching triple or collect it, and at the end I hand the collected triples to `insertSorted`.

The test stream should give the anonymous relation two triples. After lists are built, `nb_usages()` and `relationCount()` should be 2. Emptying right after `lire` should leave `triplets().count()` at 0, and reading the stream again should still work, with `r` at 2 usages.